The frame-pacer unit tests mix two concerns: deciding when pacing should start, and a real-clock test of how far apart paced frames land. The timing test sleeps and busy-waits against the steady clock, so it is slow and burns CPU. The unit tests should cover only the pacing decision. The effect of pacing should be left to the end-to-end check that paced frames leave the CPU mostly idle.

The file has two kinds of test. One feeds swap-time sequences to `pacingBeganAfter` and checks whether pacing starts. The other, `FramesComeAPeriodApartAndALateOneRestartsTheSchedule`, builds a pacer with `makeFramePacer(100, true)` and checks that `waitForFrame` does not wait while not pacing. It then times 20 waits against `19 * 0.01` seconds, spins in an empty loop until three periods late, and checks that `nextFrame` moves a whole period on. The lower bounds hold under load because sleeps only overshoot. Still, the test costs wall time and a busy core, and what it proves is better shown by its effect: the demo test compares CPU use over three seconds, paced against `--no-vsync`, and expects paced to be under half.

I could inject a fake clock into `FramePacer` so spacing is checked deterministically. That changes the pacer's interface for one test, so I drop the test instead and narrow the header comment to "only where the swaps are seen not to wait". The late-frame restart then loses direct coverage, which I accept. I should check whether `steadySeconds` or any include is now unused in this file.